The saved connection profiles live in one per-user settings store. A second window and vorlix-cli write that same store, but each process keeps its own copy and writes it back whenever it likes, so one process can silently undo another's additions or removals. A failed write can go unnoticed or leave the file half-written. A load that repairs a broken line throws that line away for good. When saving fails, the CLI gives no reason. It also cannot tell a locked secret service apart from passwords that were saved under another account.

Today Vorlix_ProfilesDB creates one QSettings in its constructor and keeps it for its whole life. It loads through it, repairs broken lines in it, and only syncs and deletes it in the destructor. That object is a view of the file as it was when first read. Probably worse, the toolkit keeps one cached copy of each settings file per process. So even a fresh QSettings in the same process may not reflect what another window or the CLI wrote in the meantime. Two writers therefore race, and the last sync wins.

I want every load and every change to be one self-contained step. The step takes a lock file beside the store, reads the store afresh from disk, applies the change, and writes the result to a scratch file. It then checks the scratch file with a parser that has not seen it, so the cache cannot vouch for itself, and only then renames it into place. If the lock cannot be had, the step may still read but must not write, and it reports false. So `settings` becomes a per-step copy that exists only between the start and end of a step. I also keep `store` as the path, plus the `stepWritable` and `inStep` flags so a step started inside another is caught. I considered simply calling sync() more often, but that does not fix either the cache or the race, and it gives no all-or-nothing write.

Several edge cases matter. The lock wait has to outlast a slow secret service answering inside another process's step. A broken line that a load deletes must first be appended to a backup file beside the store. If that append fails, the line stays rather than being lost. The class also needs a stamp of the file (inode, time and size), recorded after each step, so that a watcher can notice outside changes; a rename yields a new inode, which is why the inode belongs in it. lastError gives the user a reason and is cleared after a success. secretStoreUnavailable passes through to the vault, which needs a matching query. The CLI's add and remove messages and findProfile should use both.

Tests should pin down several things: two processes adding different profiles both survive; a step without the lock leaves the disk byte-for-byte unchanged and returns false; a removed broken line appears in the backup file before it leaves the store; and the stamp changes when another process rewrites the file.